When `tethra pty` is given a bad or missing port, or an unexpected argument, it prints the full usage text after the error. That buries the one-line message. It should print the error, then a single short usage line that points to `--help` for the details.

Right now PtyMain handles an unexpected argument, and a port that PortNumber does not accept, by printing "tethra pty: ..." then a blank line and then all of PtyUsage(). Both paths return 2. On a simple mistake like a typo in COMn, that whole block crowds out the actual error. The full text already has a home behind --help, so the error paths only need to name the form of the command and say where the rest is.

I'll add a file-local constant holding a one-line usage: "usage: tethra pty COMn [--link PATH]   (--help tells more)". Both error messages will print it in place of PtyUsage(), and I'll drop the extra blank line so the short usage sits right under the error. Exit code 2 stays, and so do the messages "which port? (COM1, COM2, ...)" and "'X' is not a port". PtyUsage() itself stays for --help. I'd rather keep the short line as a constant than build it from PtyUsage(), so it can't drift out of shape. A test could check that a bad port gives stderr of exactly the error plus the short line, and exit 2.